The JCAMP importer's compressed-form tests skip two cases. One is '@' and '%' as the leading zero character of a squeezed value or a difference. The other is a data line holding only its x. Both should read exactly like the same data written as plain AFFN numbers, with no stray point and no false check failure.

The table in RepeatsAfterDifferencesRepeatTheDifference imports each compressed text and its plain AFFN equivalent, then compares the two results. It covers negative differences with DUP, but no case starts a value with '@' (SQZ zero) or a difference with '%' (DIF zero). Those are easy to mishandle as separators or unknown characters. Whether today's tokenizer gets them right still needs a look. I add one line that mixes them with T and U repeats: "100@7%3T@9%1U%0@1@2@3" should give 7 10 13 9 10 11 12 12 1 2 3. This also checks that a DUP after a '%' difference repeats the difference and that %0 holds the value.

The second case covers a line carrying only x ("105") between full lines. It must add no value and trigger no y-check against the previous ordinate. I write it in AFFN with the expected result being eleven consecutive points. If either case fails, the parser needs fixing, not the test.